When copied flights are pasted at the mouse, the first flight's take-off waypoint moves away from its airfield but is still marked as a take-off. Saving and reloading would then snap it back to where it stood. After the move it should become a plain waypoint, and the status bar should say so.

The paste test today expects the status text " Pasted 2 flights" and says nothing about the waypoint's action. After the paste, flight A's first waypoint is in a new place but keeps its take-off action. A take-off is tied to the spot it stood on, so the saved files would probably put it back there. The pasted document would then differ from what reloads. I want the paste to demote such a take-off to PwPass and to tell the user. The demotion and the message live in the paste code, which I still need to look at. I keep the paste as the single undo step that the test already checks.

The test should check three things: that a.Waypoints[0].Action is PwPass, that the status reads " Pasted 2 flights, take-off now a plain waypoint", and that the undo hint is still "Undo paste of 2 flights". Showing the status depends on the hover code, where a noted report survives until the mouse leaves the point where it was noted. Without that, the hover text would overwrite the status message straight after the paste.